The code in WaveComponent that takes point values from the host is hard to follow. Position, level and mode each reach the store differently. Position and mode share one branch that keeps switching on whether it is handling X. Level repeats the same compare, echo-window and store steps in a separate copy. A small helper exists only to repaint.

The three point components should take host values in one way. A repeated value is ignored. While the echo window is open, the host is answered with the stored value. Otherwise the value is stored and the shown wave repaints. Behaviour stays the same, and later changes only need to be made in one place.

At the moment parameterStepChanged handles X and Type together. It computes isX, checks the step against kMaxPointPosition or kMaxPointMode, and picks a reference to position or mode. It returns if the step equals the stored value. If isEchoWindowOpen, it writes the stored value back through setPointPosition or setPointMode. Otherwise it stores the step and calls pointChangedFromHost, which repaints when the wave is currentWave. parameterValueChanged does the same for Y: it rejects NaN, clamps to 0..1, compares, answers with setPointLevel in the echo window, and otherwise stores. The logic is identical apart from the value type and which setter answers the host.

I will move that shared sequence into a template, takeHostValue, that works on the stored value. Int steps and float levels then go through the same compare, echo and store steps. The one part that differs by component is which setter answers the host. I will put that in sendStoredValue, which reads the current value from store.waves by target.component. Passing a setter into the template was another option. Switching on the component inside sendStoredValue keeps the call sites short, and it always sends what is in the store at that moment. pointChangedFromHost becomes just the repaint check at the end of the template, so I will remove it.

The edge cases need to stay the same. Out-of-range steps are still dropped before anything is stored. A negative component still goes to setCurrentWave. NaN levels are still ignored, and levels are still clamped before comparing, so an out-of-range host value that clamps to the stored value does nothing. Because I now use separate X and Type branches, a Y target reaching parameterStepChanged still does nothing, as before. The header needs the template and sendStoredValue declared, and pointChangedFromHost removed.

Tests should pin down several things. A repeated value causes no write. Inside the echo window, X, Y and Type are each answered with the stored value and the store is unchanged. Outside it, the store is updated. A repaint happens only for the current wave. Out-of-range steps and NaN levels are ignored. The existing rig that feeds product values back through these handlers should keep passing.